After a product is unpacked into its final place, the only check before the source archive may be deleted is that the product folder arrived and holds its manifest. A partial or damaged extraction can still pass that check, for example when a file is missing, a file is truncated, or a path that should be a file is a link or a folder. The archive is then gone and the product is broken. Before the source is deleted, the placed product should be checked entry by entry against what the archive holds, and a failure should report the first path that differs.

Right now unzip_product builds its entry filter as a local lambda. It takes everything below productFolder plus "/", drops "-slc-vh-" files unless keepVh is set, or picks just onlyFile. It then hands that filter to extract. On the caller's side, decompressProduct only calls require_arrived, which looks for the product folder and its manifest. Nothing checks the other files against the archive. The verification has to use the same selection that extraction used, or it will report files that were skipped on purpose, such as the VH rasters, as missing.

So I'll lift the lambda into a helper, product_chooser, that returns the Chooser by value. It has to capture onlyFile and below by copy, because it now outlives the helper's frame. unzip_product and a new product_matches_archive can then share the one rule. The check opens the archive, calls plan_extraction with that chooser to get the planned entries, and lstats each target path. A folder entry must be a directory. A file entry must be a regular file, not a link, and its size must equal the size the archive declares. The first mismatch goes into `why` and the function returns false. I'm choosing the plan and sizes over rehashing contents because the plan is already there and the aim is to catch truncated or partial placement cheaply. The header comment should say exactly that: folders as folders, files as regular files of the declared size.

Edge cases. targetFolder may or may not end in '/', so I join the path with a separator only when it's missing. An archive that won't open is a failure with its own reason. Using lstat keeps a symlink from passing as the real file. On the caller's side I'll probably add require_whole_product, which keeps require_arrived and then calls the new check for zip sources. For a SAFE folder source still sitting in the zip folder after a copy, it compares regular-file sizes below both trees. decompressProduct then calls that in place of the bare require_arrived, so the deletion path probably needs a look too.

Tests should cover several cases. A correct extraction matches. Removing a file, truncating one, or replacing one with a link fails and names that path. A VH file that was skipped because keepVh is false does not count as missing. An unopenable archive reports itself.